The sheet preview does not lay a sheet out the way the printed page does. Column widths come from a fixed pixel-per-character rule rather than the workbook's own font. Text does not spill into empty neighbouring cells as it does on the page. A page break the user has dragged is lost as soon as the paper or orientation changes. Sheets with many merged cells are slow to draw. The preview should match the page: the same widths, spilling and row fitting. Moved breaks should be kept, and drawing should stay quick on large sheets, so that what users see is what prints.

Today the preview widget works out its own geometry in `recalcLayout`. A column the workbook sizes gets `7 * w + 5` pixels, never less than 20, and any other column gets 64. A row the workbook sizes gets its points times 96/72, never less than 12, and any other row gets 20. `autoBreaks` is private to the widget: it subtracts a fixed `kMarginPx` from the paper, grows the height budget when the sheet is wider than the page, and rebuilds `breaks` from scratch every time, so a break the user dragged disappears on any change of paper. `XlsxIMergeWindow` walks the whole merge list for every window it builds. `drawPageSide` lives in an anonymous namespace in the painting source, so nothing else can use it.

The root problem is that the preview and the page renderer each have their own idea of the layout. I want one set of shared free functions in this painting header that both use and tests can call directly. `iCharWidthPx` measures the widest digit of the workbook's first font at a given dpi. `iColumnWidthPx` gives 0 for a hidden column and 8.43 digits when the workbook gives no width. `iPreviewEdges` fills `colX`/`rowY` at 96 dpi, with hidden rows and columns taking no room. `iAutoBreaks` takes the edges, the first row, the total width, the paper in points, the orientation and a list of manual breaks. `iFitRowHeights` grows rows that have no height of their own to hold wrapped text and large fonts. It needs font metrics, so it requires a GUI application. The renderer's page pieces `iDrawPageSide`, `iPageFont` and `iPageHorizontal`, together with `kPageDpi` at 150, become public so the preview can draw the same things.

For spilling I add `iSpillColumns`, which takes the width of a column range and an emptiness test as `std::function` callbacks. Each caller has its own pixel grid and its own idea of what counts as an empty cell, and passing callbacks lets them share the rule without sharing their data. The rule runs rightwards when left-aligned, leftwards when right-aligned, and alternates both ways when centred. It returns a `std::pair` of column indices. The header therefore needs `<functional>`, `<utility>`, `<QSizeF>` and a forward declaration of `QFont`.

For merges I add `XlsxIMergeIndex`, which sorts merges into bands of `kBandRows` (64) rows, counted from the grid's first row. Merges are clipped to the grid before they are banded, and those that miss it entirely are dropped, so the index stays within the grid's size even when a merge claims a huge range. A window then collects only the merges in its bands. A merge can sit in several bands, so the window must take each one only once. To avoid copying merges, `XlsxIMergeWindow` gets a second constructor taking `const XlsxIMerge*`. Both constructors go through a private `add`, which keeps the existing clipping and the anchor-inside versus outside logic unchanged. A default-constructed index has to be valid, because `recalcLayout` resets it before it knows whether the grid is empty.

For breaks, each manual break starts a page of its own and the automatic breaks are counted on from it. A page never starts before the first row or at the last. While a break is being dragged, the widget removes its old row from `manualBreaks` and records the new one. `setSheet` clears `manualBreaks`, so a new sheet starts without any. `pageBreaksChanged` should only be emitted when there are rows at all.

The tests should check that a moved break survives a change of orientation or paper while the automatic breaks are recounted around it, and that a new sheet drops it. They should also check that hidden rows take no height and that text spills across empty neighbours as it does on the page. The wide-sheet test has to size its column through `iCharWidthPx` rather than assume 7 px per character, so that it still lands on 2000 px.